The history file writer and the player memory code each keep their own private copy of the routine that writes a number rounded to three decimals with trailing zeros dropped. The two copies can drift apart, so the files could stop agreeing on number format. Both should share one helper so the format stays the same everywhere, and that helper should have its own tests.

In this file, FormatHistory writes each entry's position and duration through a local Number function. It uses snprintf with "%.3f", then strips trailing zeros and a bare trailing point. The player memory code has a twin with the same body that it uses for volume, subtitle scale and resume positions, both in the memory file and in the preferences JSON. I'll move that body once into net/text_helpers as ShortDecimal, since both files can already reach that library. I'll delete both local copies and include the header in each. That is better than having one of these two files expose its copy to the other, which would tie history to player memory for no reason. The player memory file then no longer needs cstdio, and text_helpers gains it.

Output must stay identical, so the existing files still read back the same. I'll write a table test to fix the edge cases. Zeros before the point stay, as in 100 and 5400. Rounding to three places gives 3.142, 0.9999 turns into "1", 0.0004 turns into "0", and negatives keep their sign. The header comment will say callers pass only finite numbers. In this file, IsTime already keeps position and duration in range.